When the install itself succeeds but recording the installation in the product settings fails, the setup reports the failure yet leaves everything it installed in place, including the Uninstall entry. That entry then starts an uninstaller that refuses the log, so the user is left with an installation they can neither finish nor cleanly remove. An installation should count as finished only once it is both sealed and recorded. If anything fails short of that, the whole run should be rolled back, and the user should still see the error that actually failed.

Today installProduct parses the install set and checks packed resources, then calls runInstall inside an inner scope. If runInstall fails, it calls undoInstallation on the log. If it succeeds, it takes logDigest of the log, and only after the InstallSet has gone out of scope does it call ProductSettings().recordInstallation. So a failure in recording happens after the log is already gone. Nothing is undone, and the installed files and Uninstall entry stay behind without a matching record. The scope split is the cause: the undo can only reach the log inside the block, while recording sits outside it.

I'll drop the inner scope so the set and its log live through the recording step. The digest can then be computed directly in the recordInstallation call, with no separate string to carry it. After both steps, one check on the final result decides whether to undo. A failure from either runInstall or recordInstallation then takes the same path, and result stays the error the user sees, not whatever the undo runs into. Parse or resource-check failures return early, because nothing has been installed yet and there is nothing to undo. For the undo I'll use undoUnfinishedInstallation rather than undoInstallation. A run that completed but was never recorded is probably a different state from a run that broke partway, and plain undoInstallation may not handle it. I still need to confirm that function exists and accepts the log in both states.

A test should make recordInstallation fail after a successful runInstall. It should check that the installed files and the Uninstall entry are removed and that recording's error is returned. Another test should make runInstall fail and check that the rollback still happens and runInstall's error is the one returned. A third test should make parsing fail and check that its error comes back with no undo attempted.